In the Direct3D driver adapter tests, two tests each repeat the same steps: create a Direct3D driver on the test window, make a triangle buffer, draw the scene, present, and release the buffer. The copies can drift apart and make the tests harder to read. One test also compares the back buffer against the offscreen picture pixel by pixel without first checking that both pictures are the same size, so a mismatch would index past the end. I want the shared drawing done in one place, and that comparison to fail cleanly when the sizes differ.

Today BothBackEndsGiveTheSamePixels and TheFrameReachesTheScreenOnXDisplay each call WinMM3DDDCreateDriver with kPrimaryDisplay, WindowMode() and mWindow. Each then creates a triangle buffer of 16 and 2, runs DrawScene, calls EndFrame and destroys the buffer. The first test also calls ReadBackBuffer before EndFrame. After that it loops over direct3D.size() and indexes offscreen[i], but nothing checks that the two vectors are the same length. A shorter offscreen vector would make the loop read out of bounds instead of failing the test.

I'll move the sequence into a protected member of WinMM3DDDDriverAdapterTest, called DrawSceneOnTheWindow. Its optional parameter is a vector pointer that receives the back buffer, read before EndFrame so it holds the picture as it stood before Present. It returns the driver instead of a bool. The on-screen test needs the driver to stay alive through DrainMessages and the screen comparison, because releasing it could lose the window's picture. The first test just drops the returned driver once it has its pixels.

One drawback is that gtest ASSERT macros cannot be used inside a helper that returns a value. So the helper reports failure by returning an empty driver, both when creation fails and when the buffer is null, and each caller asserts that the result is not empty. That loses the separate message for a null buffer, which I think is acceptable. An empty UURefCount from braces should be fine, but I should confirm that UURefCount default-constructs empty. In the null-buffer path the driver goes out of scope, which should release it.

In BothBackEndsGiveTheSamePixels I'll add ASSERT_EQ on direct3D.size() against offscreen.size() before the loop, so the size mismatch becomes a clean failure. In the on-screen test I'll make the returned driver const, since nothing changes it after the helper returns.

Neither test's meaning changes. Same-pixels still allows a difference of 2 per pixel, and the screen test still expects zero pixels differing on screen. The tests should now pin down that both back ends give images of equal size, and that a frame presented through the helper is still visible on screen while the caller holds the driver. The offscreen OpenGL texture tests are getting a similar tidy-up into a shared SecondDriver holder. Nothing else in this file needs to change.